For installed content, levels can only be read from, and saved to, the content's own Levels folder. Users need their own level folder, where saved and edited levels go without changing the installed files. Levels there should replace installed levels with the same name. The combined list should keep the same case-insensitive name order that folder listings use today.

Today ListFolder sorts its entries with a lambda that calls NameBefore, a file-local helper in the anonymous namespace. NameBefore compares file names case-insensitively over the shared prefix. If that prefix ties, the shorter name comes first. If the lengths also match, byte order decides. The level loader is about to build its list from two folders. It takes the content's .json files, removes any whose name matches a user file case-insensitively, adds the user files, and then has to sort the merged list. If that sort used a different comparison, the level order would depend on which folder a file came from.

So I am lifting the comparison out of the anonymous namespace as ListedBefore. It takes two paths and compares their filename strings, and I am declaring it in the header. ListFolder then passes ListedBefore straight to std::sort. LowerAscii stays internal. The behaviour must not change, so a test should pin down the order of mixed-case names, prefix names ("a" before "ab"), and names that differ only in case ("A" before "a" by byte order). It should also check that a merged level list comes out in exactly the order ListFolder gives.